Whenever one terrain tile changes, water surfaces re-shade their depth colouring across every vertex, even the ones far from that tile. Large water bodies then do needless work and re-upload colours on every tile edit. Water should re-shade only the vertices over the changed tile, the way relative-altitude geometry already re-places only the vertices in the affected area.

Right now `WaterTerrainChangeHandler::handle` ignores the tile it receives and calls `shadeByDepth`. That recomputes alpha for every vertex and always dirties the colour array and GL objects. `RelativeAltitudeGeometry::placeVertices` already does the filtering water needs, with an inline test of whether a vertex's x/y falls inside the (x, y, width, height) area, edges included. I'll pull that test out into a shared free function, `inPlanArea`, declared next to `planBoundOf`. Then both geometries use the same rule and can't drift apart, and I don't have to copy the condition a second time.

On the water side, the full `shadeByDepth` stays for the builder. A new area-limited variant shares one private routine with it, and that routine takes a nullable area pointer, mirroring `placeVertices`. If no vertex falls in the tile, I skip the dirty calls entirely. Tests should cover vertices exactly on the tile's edges counting as inside, vertices outside keeping their alpha, and an empty-overlap tile leaving the colours clean.